Assembling files is heavier on threads than it needs to be. Every chunk after the first gets its own reading thread, even when it was downloaded and checked in this run and needs no second hashing. With many files assembled at once, this asks for far more threads than there are cores. I want reading ahead to happen only where it pays off: for chunks that still need proving, and only when there are cores to spare. Chunk sizes should be checked before a chunk is read. Assembled program files should come out marked executable, since they cannot be run otherwise.

Right now `assemble_file` reads chunk i+1 with `std::async` as soon as chunk i is in hand. It then hashes and writes chunk i, and takes the next chunk from the future. This happens for every chunk of every file. It does not matter whether the source is an installed local file, which has to be hashed again to prove it, or a `StoredChunk` that was downloaded and checked in this run. In the second case the extra thread only saves a plain read. `run_assembling` also runs `assemble_file` on up to `usable_cores()` workers. Each worker may start its own extra thread, so the thread count can reach twice the core count.

I want two rules instead of one. First, a chunk is read ahead only when it needs proving. I'll put the chunk-map lookup behind a small `find` lambda so that both `read_now` and a new `to_prove` check can use it. `to_prove` is true for any source that is not a `StoredChunk`, and for a `StoredChunk` that is not yet checked. Second, workers read ahead only when there is a core for every thread. `run_assembling` works out one flag, `2 * files.size() <= workers`, and hands it to every worker. The main thread always passes true. It only assembles a file when no worker has taken it, and that is exactly when overlapping the proving with the writing helps. I considered capping threads some other way, such as a shared counter. The fixed flag is simpler and cannot deadlock or pile up waiting.

The loop then needs care. I keep `more` apart from `ahead`. When `ahead` is set, the async read starts at the same point as before, after chunk i is obtained. That keeps the old guarantee: a chunk listed twice in a row sees the copy just downloaded. When only `more` is set, `read_now(i + 1)` runs in line after the write. That is even later, so the guarantee holds there too. On a failed write, I wait on the future only if one was started. In the inline case nothing has been read yet, so there is nothing to wait for. The reader alternation by `i % 2` still works in both paths: the inline read of i+1 uses the other reader only after chunk i's bytes are written. A chunk missing from the map makes `to_prove` return false. The inline `read_now` then reports "chunk {} is missing", just as the async path would have.

`read_now` will also call `check_chunk_size` before reading. This way a chunk with a bad size fails before any buffer is filled. I still need to confirm that helper's exact contract. Once the file checks out after assembly, I'll mark it executable if it is a program. A failure there goes through `given_up`, like the other I/O errors. That means a worker gives up and the main thread fails. The new `platform/files.h` include covers this.

Apart from that, the progress report switches to `InstallPhase::Assembling`, to match the typed phase used by the checking step and the tests. Other `kPhase...` uses elsewhere probably need the same edit. Callers of `assemble_file` need the new argument. Those are only the two inside this file, as far as I can tell.

Tests should pin down several things. Output must be byte-identical whether a build has few files or many, so both the read-ahead path and the inline path are exercised. A file that lists the same chunk twice in a row, with the first copy downloaded, must still assemble. A chunk missing from the map must give the same error. A file whose first write fails must not leave a read hanging. Executable files must come out with the mode set. An oversized chunk must be rejected before reading. The existing test on in-order failure and reports must keep passing with the enum phase.